The payables settlement screen ("BAIXAR CONTAS A PAGAR") only works when the payables maintenance screen opens it. It reaches back into that window to find the current payable and its value, to pick the branch, to re-read the list and to put the tool bars back to browsing. Because of this it can't be opened from anywhere else, and it can't be tested without building the whole maintenance screen. The settlement screen should work from values it is handed: the payable's key, the value owed and the branch. It should report what happened, and leave the opener to update its own list and tool bars.

Today FrmBaixarNovo takes a frmPagarManutencao pointer and keeps it as m_hub. It has a static open(hub) that creates the screen, runs it modally, trims the working set and deletes it, plus a private hubToBrowsing(). The header comment says it settles "the payable that is the current row of the maintenance screen's list". So the screen reads the hub's current row and drives the hub's tool bars itself. The new-payable screen, frmPagarNovo, has the same shape: it opens the hub's tbPagar and lookups from inside prepareEntry. The maintenance screen in turn keeps a static map of report actions that other screens fill in.

The cause is coupling that runs the wrong way. The child screen knows its opener's internals. That makes it unusable from any other context, and it can't be tested without a populated maintenance screen. I want the dependency to point one way only: the hub knows the settlement screen, and the screen knows nothing of the hub.

I give the screen a small Payable struct holding the key (Controle), valor (the "Valor Duplicata", rounded to cents), branchCode and branchName, and it takes this by const reference in its constructor. An invalid key means there is no payable, and the modes then do nothing. The write itself goes to PayablesBook as a single operation that works on the payable as the server holds it right then. A payable that was settled or deleted in the meantime is therefore not paid.

The screen says what happened through two signals. shown() fires when it comes up. modeFinished(written, outcome) fires after a mode runs, with written false when the database refused it; in that case nothing was written and the buttons come back for another try. The last outcome also stays readable through outcome(), an optional that is empty until a mode reaches the database. I chose signals over a callback interface or passing the hub in behind an abstract type because Qt signals cost nothing here and keep the screen free of any opener type.

On the hub side, frmPagarManutencao gains settlementPayable(), built from the current row plus currentBranch(). It also gains follow(FrmBaixarNovo*), which sets the tool bars to browsing on show and after every mode, re-reads the list (only the remainder after a DPC) and narrows the cost-centre list. F3 writes the user name, so the hub exposes setUserName/userName in place of the screen reading the label. The same pattern applies to frmPagarNovo, which now takes a PayablesLookups pointer and a parent and emits entryStarting and generated; the hub's follow overload handles those. The report map moves to the MenuActions registry. The static open() helpers go away, and callers construct the screen, follow it and call RunScreen. Every former caller of FrmBaixarNovo::open and frmPagarNovo::open needs a look, and so does whatever registered report actions.

Tests should construct FrmBaixarNovo with a Payable and no hub. They need to pin down four cases. An invalid key runs no mode and writes nothing. A refused write emits modeFinished with written false and shows the mode buttons again. A successful cash, bank or DPC settlement emits the outcome, and outcome() returns it. A payable settled by another workstation between opening the screen and confirming is not paid a second time.